In a scripted tour run (orvalen --tour SCRIPT --shots FOLDER) the picture advances on the fake clock, one sixtieth of a second per frame, but the sound still plays at the sound card's real pace. A voice line or a film's sound track therefore ends on a different frame from one run to the next. Anything the game waits on, such as a music ending, lands unpredictably, and two runs of the same script no longer produce the same screenshots. In a tour, sound should last by the same clock as the frames. Normal play should stay unchanged.

Today the manager's constructor opens the default output device with alcOpenDevice and makes a context current on it. From then on OpenAL mixes and plays at whatever pace the hardware consumes samples. update() only runs updateEffects and updateMusics. Each KyMusic streams on its own thread, whose Entry loop refills buffers and notices the end of the stream whenever it happens to wake. The tour installs a fake clock in GameTour::begin, but nothing ties audio to it. How far a sound has played at a given frame depends on wall time and thread scheduling, so the frame on which a music is seen to stop drifts between runs.

Muting sound in tours is not enough, because the game reacts to sounds ending, and a silent device still drains at its own rate. Making the music thread sleep by the fake clock is also not enough, because the device still pulls samples in real time. What I want is a device that mixes only when asked. The ALC_SOFT_loopback extension provides one: alcLoopbackOpenDeviceSOFT gives a device with no hardware behind it, and alcRenderSamplesSOFT mixes a given number of frames into a buffer. I open it with stereo 16-bit samples at a fixed ClockedRate. On each update() I compute how many frames the fake clock says are due since start, and render up to that count.

Because the music threads keep running, I need a streaming pass made by the main thread before each slice. Otherwise a stream could run dry mid-slice only because its thread had not woken. KyMusic gains streamNow, which takes the music mutex, does one pass, and clears m_playing if the stream is done. I render in slices of 512 frames, well under the music's four queued chunks, so a stream topped up before a slice cannot starve inside it. After the loop I run one more pass, so that a music whose last sample has just been mixed is seen as ended on this frame.

There are a few edge cases. If the clock goes backwards, I restart counting from the new time rather than compute a negative span. After a long stall I cap the backlog at MaxClockedCatchUp frames, so one update never renders an enormous burst. If the extension or either entry point is missing, or context creation fails, I clean up what I opened, log that sound follows the sound card's clock, and fall back to the ordinary device. Normal play never sets the flag, so it keeps the old path. I also track the peak absolute sample value over everything rendered, with takePeak returning and resetting it. This gives a tour a way to check that sound was actually mixed, since nothing reaches a speaker.

The flag is a process-wide static, set through setFollowsClock. It must be set before the manager is constructed, so I need to check that the sound manager singleton is created after GameTour::begin runs. The destructor presumably closes the context and device as before, and I should confirm that is correct for a loopback device too. The tour's header comment should mention that sound follows the fake clock. The header needs ClockedRate, MaxClockedCatchUp, the RenderFunction type, and the new members.

A test should run a tour that plays a music of known length and check that it stops on the same frame in repeated runs. The stop frame should match the length divided by the frame time. takePeak should be nonzero while the music plays. Setting the clock back should not trigger a large render. With the extension unavailable, the manager should fall back and log the message.